The OpenGL device can only draw into a surfaceless context that it creates for itself. A program with a real window cannot show frames on screen, and the frame buffer cannot be resized. I want the device to run inside a window's existing OpenGL context, present its frame to that window scaled to a chosen size, and resize its frame buffer.

This file is the table of OpenGL entry points that the loader resolves. It already has the framebuffer generate, delete and bind functions, the renderbuffer attachment and the status check. It has no way to copy one framebuffer into another. To show the device's frame, I need to copy from its own framebuffer into the window's framebuffer 0 with scaling. glBlitFramebuffer does exactly that, so I add it to the X-list next to BindFramebuffer. The load step should then report it by name if a context lacks it.

The rest of the work is elsewhere. Setup gets split out of open() so that a device made in the caller's current context can share it. Size checks become one helper. The frame buffer allocation gets its own function so it can be redone when the size changes. The resize must refuse while a list is being recorded and must keep the old size if it fails. Tests should cover resizing, a refused size, an adopted context staying current, and creation with no context current.